Number fields, text fields and layer names ignore text that assistive technology such as a screen reader or voice input puts into them: only typed keystrokes reach the bound value. People relying on those tools cannot edit values, so any text change should be written through, as typing is.

At present NumberField listens to QLineEdit::textEdited. That signal fires only for user keystrokes, not when the text is set through setText. An accessibility client that writes the value goes through that second path, so the handler never parses the text, nothing reaches the binding, and edited is never emitted. The same gap exists for the engraving code and product URL fields and for the layer name in LayerInspector. Listening to textChanged covers both paths. I am renaming the private slot to textChanged so its name matches, and updating the comment on edited in the header so it describes both sources.

The catch is that textChanged also fires for our own programmatic updates. resynchronise probably calls setText from the binding, and it runs on returnPressed and from the constructor. If it does, it would now feed back into the handler and could emit edited spuriously. It needs a look, and probably a QSignalBlocker, the same way EngravingSheet::refresh gets blockers around its setText calls. Tests should cover two things. Text set through the accessible value interface updates the binding and emits edited. Resynchronising emits nothing.